Batch runs always take the time from the system clock. A rehearsal (dry run) and the real run that follows it therefore produce files with different names and timestamps, so the two cannot be compared directly. Users want to pin the moment the batch program uses from its environment, through a QRX_MOMENTO variable holding an ISO date and time. If the value is malformed, the program should refuse to start and say why.

At present the batch entry point builds ProgramaBatch from only the export types, the output stream and the interaction object. Everything downstream takes the time from the system, and the processing code falls back to a RelogioSistema when no clock is passed in its options. ProgramaBatch can now take an optional const Relogio pointer and use its own system clock when that pointer is null. So all main has to do is read QRX_MOMENTO, parse it with Qt::ISODate and, if it is set, pass a RelogioFixo. I keep the RelogioFixo in a std::optional local to main so it outlives the program object without a heap allocation. I hand over a pointer, or nullptr, so the default path is unchanged. I prefer an environment variable to a new command-line option. A variable leaves the argument parsing alone, and a wrapper script can set it for both the rehearsal and the real run.

An empty or unset variable means the real clock. A set but unparseable value has to fail loudly instead of quietly falling back, or the two runs would differ without anyone noticing. On that path I report through interaccao.mensagem with the Critico icon, show the expected format, and return ProgramaBatch::ErroArranque. Tests should pin three things: with a fixed moment, two runs name and fill their files identically; a bad value ends with ErroArranque and the message; and with no variable the system time is used.